Two test fixtures each carry the same block of code that writes a velta.ini for the run's server into the program folder, reads it as settings, and lowers the start-up flag. One of them ignores a failed open. I want that setup shared in one place, and I want a failed write to be reported.

Today each fixture's SetUp opens program.path() plus "/velta.ini" and writes a connection section. The section is either the SQLite data folder or the postgres user, password, host and port taken from serverSettings(). The fixture then calls ReadSettings on that folder and clears OtherMsg.Starting. The copies have already drifted: one asserts on ini.open and the other discards the result, so a failed open there goes on silently with stale settings. I'll move this into the shared test support next to sharedBooks(). It will be a function that takes the folder and returns false when the file cannot be opened for writing. It has to return a bool and not assert, because a gtest ASSERT only works inside a void function. Each fixture can then wrap the call in ASSERT_TRUE, which halts SetUp either way.

The function needs pub_unit.h and QFile in the support source. I assume that is where ReadSettings and OtherMsg are declared, though that still needs a check. Its declaration goes in the support header with a comment. It should write exactly the same ini text as before, so that both driver branches behave as they did. A test should show that after the call the settings read back name the run's server and Starting is false. It should also show that a folder that cannot be written yields false.